The format test for the render tool checks that `murvo-render --plugin` writes the same file through the VST 2 build and through the VST3 bundle. It says nothing about our own LV2 build. LV2 loading is only checked against a third-party MDA bundle. Murvo now ships an LV2 build too, so a render through that build could drift from the other two and nothing would catch it. I want the test to cover every format we ship, so that all three produce byte-identical output for the same input and settings.

Today the render test runs the tool twice on the same input with `--bass 0.6`. One run passes `MURVO_PLUGIN_PATH` (the .so) and the other passes `MURVO_VST3_BUNDLE`. The test loads both WAVs and checks that the first is larger than a bare 44-byte header. It then checks that the two memory blocks are equal. HostedPlugin already picks the format from the path, and a .lv2 folder goes to LV2. So a third run with our LV2 bundle needs no new parsing. I only need the bundle's path in the test build, as a `MURVO_LV2_BUNDLE` definition next to the existing two. That lives in the build script, and I still need to check that the target producing the bundle is a dependency of the test.

I compare each render against the VST 2 one rather than doing a loose pairwise check. Byte equality is transitive, so two comparisons against one reference cover all three files. Separate messages name which pair differs, which the single "the two renders differ" message can't do once three files are involved. The size check stays on the VST 2 file only. That is enough, because the other two must equal it. The file's header comment and the test name also need to say every format, not just VST 2 and VST3.

The test should pin down that all three wrappers give the same sample data and WAV layout. If our LV2 layer handles parameter setting, the bass value or channel mapping differently, the byte comparison will show it. Every render is asserted to exit with 0, so an LV2 bundle that fails to load stops the test early instead of comparing a missing file. The peer benchmark gets an `--lv2` option and calls HostedPlugin::load instead of loadVst, so it can open the same bundle.